The command-line tool's `tags` command currently only reports that it is not available yet. Now that the ID3v1 and ID3v2.3 tag classes exist, `quorvin-cli tags FILE` should print both tags of an MP3, one field per line in a form scripts and tests can parse. It should also be able to set individual fields of either tag and to remove either tag. Without this there is no way to exercise or check the tag code outside the GUI, so the tag classes cannot be tested against real files from the command line.

Right now TagsCommand ignores its arguments and returns NotAvailable("tags", err). The other engine commands are being filled in at the same time. The tag classes they were waiting for are now in the tree: clsID3v1 for the 128-byte block at the end of the file, and clsID3v23, which is built over an audio engine. So the stub can go and the command can be real.

The shape I want has three modes. With just a FILE it prints. With `--v1 FIELD=TEXT` or `--v2 FIELD=TEXT`, each of which can repeat, it sets fields and saves the tag. With `--remove-v1` / `--remove-v2` it strips a tag. Output lines look like `v1.tagTitle=...` and `v2.tagComposer=...`, plus a `present` line for each tag, so a test can grep a single field. Field names are the accessor names of the classes, which keeps the mapping obvious.

ID3v2.3 is uniform: every field is a string getter and setter pair, so a plain table of member-function pointers covers it. ID3v1 is not uniform. Track and genre are bytes, and tagStrGenre is derived and read-only. A table of member pointers would need overload juggling and would have no place for "read-only". So for v1 I'll use a table of std::function get/set entries, with a null setter meaning read-only. A small template wraps the string setters. Track and genre parse a decimal 0–255 by hand. I'm avoiding strtol because I want to reject signs, blanks and anything over three digits outright.

Ordering matters for partial failures. Every field name in both lists is validated before anything touches the file, so a typo in the second `--v2` doesn't leave the v1 tag already written. Number parsing happens during the apply loop, after ReadTag but before SaveTag, so a bad track value returns 2 without saving. Each tag is read first so that unnamed fields keep their old values. Write and remove failures set status 1 but let the other operations run. The usage errors are a missing FIELD=TEXT, a stray argument, a second positional, or no file, and all of them return 2.

When reading, ReadTag returning false is ambiguous. The header says the class returns false on any failure, so a missing file and an untagged file look the same. I'll probe with fopen first: a file that won't open is an error (exit 1), while a file with no tag prints `present=0` and the empty fields, exit 0. I also print tagTrimmedGenre for v2, since the raw genre string can carry the "(n)" form.

Elsewhere, CreateRealAudioEngine is needed just to construct clsID3v23. I should check it doesn't require a running Qt application in this command's context. The command table presumably already routes "tags" here, since the stub existed. Tests should pin down several things. Printing an untagged file gives present=0 and exit 0, and a missing file gives exit 1. A set followed by a print round-trips for each v1 and v2 field. tagTrack values 255, 256, -1 and "" behave as accepted, rejected, rejected and rejected, and the rejected ones leave the file unchanged. An unknown or read-only field name (tagStrGenre) returns 2 with the file unchanged even when a valid field comes before it. Remove clears `present`. Combining a set and a remove on the same tag should also get a look, since the set is saved first and the remove runs after it.